A card change that writes many keys to one profile file replaces the whole file on disk once per key, which is slow and gives readers many partial states. Writes in a row to one file within an operation should reach the disk as one replace. Files must still land in the order written, and a change that is rolled back must not leave its held writes on disk.

The profile layer is learning to hold a run of writes to one file within an operation and make them as a single replace. The run ends at a write to another file, at a bulk, or at the end of the operation, and it can also be flushed or dropped on demand. CardChange sits on top of this, so it has to respect the new holding. When the outermost change starts, it records each file's bytes from disk so it can put them back later. Anything still held from earlier writes would then be missed, so I flush pending writes right after taking the lock.

In commit, the change's last run has to be on disk before the change counts as made and before the history records it. Otherwise a failed write would surface only later, after the change is already stamped. I flush there, and a WriteError goes down the same path as any other failed write. In rollBack, which is noexcept, the held run must never reach the disk. Discarding it drops the cached entry, so the file is read from disk again.

A test should pin down three things. A run of writes becomes one rename. Renames follow the order the files were written. A discarded run never gets renamed.